The setup program can only ask the sysop questions through its scripted or console path. When it runs as a real Qt program, prompts such as "Convert configuration files ?" or "Save changes ?" need to appear as proper Qt message boxes. Each box should show the given caption as its title, the message text, the requested icon (question, exclamation or none) and the requested buttons (Yes/No or OK). It should then report back which button the sysop pressed. Without this, the graphical program cannot hold a yes/no dialogue with the sysop, for example to convert an old configuration and save it.

The setup code already routes its questions through a message box abstraction. A request carries the text, caption, a MessageButtons choice and a MessageIcon, and the answer comes back as a MessageAnswer. A handler is installed with SetMessageBoxHandler, and the startup tests feed scripted answers through it. What is missing is a handler that puts a real QMessageBox on screen. I will declare it in a new setup/ui/message_box_qt.h so both the main-form tests and the startup tests can use it.

The handler has three mappings to get right. kQuestion maps to QMessageBox::Question, kExclamation to QMessageBox::Warning, and kNone to QMessageBox::NoIcon. kYesNo gives the Yes and No buttons, and kOk gives a single OK. The pressed standard button maps back to kYes, kNo or kOk. I lean toward building a QMessageBox directly instead of calling the static helpers such as QMessageBox::question or warning. The static helpers tie the icon to the kind of call, so "exclamation with Yes/No" or "no icon with OK" would be awkward. A directly built box lets icon and buttons vary on their own. The request lists the text before the caption, so the caption must become windowTitle() and the text must become text(). That swap is an easy mistake to make. The new source file also has to be added to the build for the ui library and the test binaries, and that still needs a look.

In the main-form test, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget() once the box runs its event loop. It records the title, text and icon, then clicks Yes, No or OK. Data rows cover Yes to a question, No to an exclamation, and OK with no icon, so each mapping and each answer is pinned down. If no box is found, the recorded string stays empty and the comparison fails clearly. Separately, a forked end-to-end startup test runs the real program with this handler. It converts a version-3 configuration and checks that it is saved as version 4.